Reading one sheet of an xlsx workbook costs far more memory than it should. Today the whole worksheet part and the whole shared strings part are each parsed into a full document tree before any cell is read, and every shared string is kept as a separate view. A Song Book names tens of thousands of shared strings, and its sheets are large. Reading a sheet should walk these big parts without holding a tree of them, and should keep the strings compactly. The cell values must come out exactly as they do now. A part the streaming walk cannot handle should still be read correctly.

Today `Workbook::read_sheet` does everything inline. It reads the shared strings through `detail::read_shared_strings` into a `SharedStrings` that keeps a parsed tree beside a vector of `string_view`s. It reads the date styles, reads the whole worksheet part into a string, and parses it into an `XmlPart` tree. Then `read_worksheet` walks that tree into a `RangeBuilder`, and afterwards the document is reset and the strings vector is cleared. Both trees sit in memory at their peak together, and for a large Song Book that peak is the problem.

My plan is to move the per-sheet work into `detail::read_sheet_part` and give it a `Walk` argument. `Walk::Streamed` hands the worksheet to `stream_worksheet`, which reads the part through the zip's `read_in_blocks`. Cells go straight into the range through `read_streamed_cell`, which has to agree with `read_worksheet` type for type. The shared strings go into a `SharedStringTable`: one text buffer plus a vector of end offsets, with no string and no view per entry. `read_shared_string_table` fills it, and the same `walk` value is passed to it.

I keep the tree path rather than dropping it. Expat refuses some parts, and when it does, `stream_worksheet` returns `StreamedPart::NeedsTheTree`. In that case the range it was building holds nothing to keep, so I discard it and start a fresh `RangeBuilder`. I also clear `texts->built`, because the streamed attempt may already have pushed inline or formula texts into that deque, and they must not leak into the tree read. The tree path is also what `Walk::Tree` selects, so a test can compare the two walks on the same package. Passing the walk in, rather than hard-coding streaming, is what makes that comparison possible. `read_sheet` itself just calls `read_sheet_part` with `Walk::Streamed`.

Lifetime needs care. `SheetContext` now refers to the table by reference, and cell texts for `s` cells are views into the table's buffer. Those views live as long as `SheetTexts`, which `range.finish` keeps alive through the shared pointer. The table has to be filled completely before any cell points into it, because adding to the buffer afterwards could move it; the order in `read_sheet_part` already does this. On the tree path the document is still reset after `read_worksheet`, since the cells point only into `texts`. `texts->sheet` is set only in that case.

Tests should check that the streamed and tree walks give identical used ranges on a rich sample: shared, inline, `str`, `d`, `e` and boolean cells, date-styled numbers, and cells without a `<v>`. They should also check that the error messages match for a bad shared string index, a bad boolean and an unknown type. Finally, a part expat rejects should fall back and still read correctly, with no stray texts left in `built`.